If the lobby drops its link while the first-run audio set-up window is waiting for the user, the voice client does not end until that window is answered. It should end straight away with exit code 0, run its usual clean-up and show no message. Separately, the client now ignores an invitation acceptance from someone it never invited. The existing lobby-link test that feeds one invitation of each kind therefore needs a genuine outgoing invitation first, or it no longer tests what it says.

The lobby-link tests use the Banco harness against a local QTcpServer that stands in for the lobby. The link test feeds "0008 | Bea $" (an invitation we accept) and then "0009 | Bea $" (Bea accepting ours), and expects one lobby request for each. Other work now treats an acceptance of an invitation this user never sent as forged. So the 0009 line would probably be dropped today, because we never invited Bea. To keep the test honest I first bring Bea into the room with "0002 | Bea ~ 7 $", select her row with impostaCellaCorrente(1, 1), and click cmdStanzaPrivata. That puts a real pending invitation to her on our side before her acceptance arrives.

The larger need is the set-up window. When the voice channel reports VoiceError::SetupRequired, the client opens its audio set-up window and sits in that window's own event loop. A lobby disconnect arriving then should end the program right there, not once the user answers. The test drives this through the harness's duranteImpostazioni hook, which runs inside that window's wait. In the hook I wait for the lobby connection, disconnect it from the server side, and then wait for b.codice to become non-negative. The wait returning false shows it was cut short by the program ending, not satisfied by the user. That is why chiuso must stay false.

The test should pin down four outcomes. avvia() fails, the exit code is exactly 0, and the last channel calls match kPulizia, so clean-up still runs even when leaving from inside a nested loop. Finally, dialoghi.messaggi stays empty: a lobby close during set-up is a normal end, not an error to report. The port comes from the CollegamentoLobby::kVariabilePorta environment variable, as in the neighbouring test.